The BLP2 decoder returns its RGBA buffer top row first, but callers treat it as a bottom-up image, as bitmap-style consumers expect, so every decoded texture comes out upside down. This happens for all three encodings: palettized, DXT-compressed and raw BGRA. The decoder should hand back rows bottom row first, so that row y of the texture ends up in output row height-1-y. Pixel values, the output length and the per-encoding colour and alpha handling must stay exactly as they are now. Only the vertical order of rows should change.

At present the three decoders write pixels in plain raster order. decode_palettized loops over a flat count and stores to out[i]. decode_raw_bgra does the same, four source bytes per pixel. decode_dxt finds each block's destination line with out + (by + y) * width + bx. In every case row 0 of the texture lands in row 0 of the output. Consumers want the last texture row first, so the output is flipped vertically relative to what they need.

I'd rather not flip the finished buffer with a row-swap pass at the end of BLP2DECODE_BLP2toRGBA. That costs an extra pass over memory and keeps two notions of row order alive inside the file. Since all three decoders already end up writing whole rows or blocks, it is cleaner to compute where each destination row starts. I'll add one small helper, out_row, that returns out + (height - 1 - y) * width. Every decoder uses it, so the flip rule lives in one place. Computing the offset as a size_t keeps the multiply from wrapping for large textures, matching the cast the DXT path already has.

The decoder signatures have to change. decode_palettized and decode_raw_bgra currently receive only a pixel count, which is not enough to know row boundaries. They need width and height instead. The palettized decoder still needs the count internally, because its alpha plane begins at src + count, so it will derive the count from width * height. The call sites in BLP2DECODE_BLP2toRGBA must pass width and height instead of pixels. The result length stays pixels * 4 and does not change.

In decode_palettized I want the source walk to stay linear. Index and alpha reads keep using i, including the alpha_depth cases that index the alpha plane by i. Only the destination changes, to out_row(..., i / width)[i % width]. The division per pixel is acceptable here, and it avoids reworking the alpha-depth switch into nested loops. decode_raw_bgra becomes a y/x double loop so that src advances sequentially while each row is written to its flipped position. In the DXT path, partial blocks at the right and bottom edges are still clipped by rows and cols. I'm only changing which output line a given texture row maps to, and by + y is always below height, so height - 1 - (by + y) never underflows. A zero-height texture has no rows, so out_row is never called for it.

Tests should decode small non-square textures in each encoding. A good size is one whose height is not a multiple of 4, such as 5×3, so the DXT edge blocks are covered. The tests should check that the first output row equals the last source row, with unchanged per-pixel colour and alpha values, and that the result length still equals width*height*4. One palettized case with a non-zero alpha_depth would also confirm that alpha values still pair with the correct pixels after the flip.